The solver's inner search loop copies every candidate move out of the move list before it knows whether that move will be explored. Most children are skipped because their position was already counted, so the copy is wasted work in a hot path. The loop should only copy a move when it actually applies it, with search results unchanged.

Right now, every time `search()` takes the next child index from the frame, it copies `moves_[j]` into a local `SolverMove m`. It does this before the one-card-to-go win check and before the `counted_.contains(key)` skip. Whenever the child key is already in `counted_`, that copy is thrown away. I'd rather turn `j` into a `std::size_t` once. Then the win check and `apply` can read `moves_[j]` in place, `childKey_[j]` needs no second cast, and the local `m` gets created only after the skip, just before `applyMarked`.

The win check has to stay first, since the comment says a win counts even for a seen position. The local copy for the rest of the path should stay too, because `applyMarked` and the code after it might change `moves_` when deeper frames are pushed. A reference there could dangle, and I still need to check that. Behaviour and visit order should not change, so the existing solve tests should pass as they are, ideally with node counts checked.